Every camera frame is converted to RGB at its full decoded resolution, and only then shrunk by the painter to fit the tile or window showing it. With several high-resolution cameras in a grid, most of that conversion work is thrown away, and CPU use climbs for no visible gain. Frames should arrive already close to the size they are actually shown at, with the picture's shape kept and pixels square, and never larger than the source. When no viewer has a known size, or one wants it unbounded, full-size frames should still be delivered.

Today the pipeline links the decoder's video pad, or the test source's shape filter, straight into a videoconvert, then a capsfilter for the shown RGB format, then the appsink. The sample callback wraps the mapped RGB32 plane in a QImage at the decoded width and height and computes a displaySize from the pixel aspect ratio, so a non-square source gets stretched at paint time. All of the colour conversion happens at full resolution, and the scaling is left to the painter afterwards.

The cost comes from doing the conversion first. Converting to RGB touches every decoded pixel, so a 4K stream shown in a small grid tile pays for millions of pixels that are discarded right away. I want a videoscale ahead of the converter, followed by a capsfilter that bounds the size, so both steps work in the decoder's own format and the converter only sees the pixels that will be shown. Scaling after the conversion would still convert everything, and leaving it to the painter is exactly the present cost, so the scaler goes first. Since the scaler now becomes what decoded pads link into, I rename m_convert to m_entry, and padAdded and the test-source link use it.

The size filter asks for pixel-aspect-ratio 1/1 and, when a valid non-empty size is known, width and height as integer ranges from 1 up to that size. Forcing square pixels lets the scaler fold the aspect correction into the frame itself, so the displaySize computation in newSample goes away. Whether anything still reads displaySize, or relies on it being set, still needs a look. With only upper bounds, the scaler should pick the largest size that keeps the shape and stays near the input, so a small source is probably not enlarged. Without a size, the filter pins only the pixel aspect ratio.

The size comes from the channel. setDemand takes a size along with the stream, and a demandedSize combines all viewers: it takes the largest width and the largest height across their sizes, but as soon as one viewer gives an invalid or empty size the result is an empty QSize, meaning unbounded, because that viewer may need everything. applyDemand pushes it to the pipeline on every demand change, and openPipeline sets it before start so the first frames already come at the right size. The viewer side then has to report its on-screen size, which is a separate piece still to do.

setSize can arrive while the pipeline is being built or torn down, so the stored size and the filter pointer sit behind a mutex. setSize skips equal sizes and otherwise re-applies. build hands over the filter and applies the stored size under the lock, so a size set before the build is not lost. close clears the pointer under the lock before the pipeline goes to NULL and is unreferenced, so a late setSize never touches a freed element. When an element is missing, m_entry is reset as m_convert was before.

Tests should pin down demandedSize: the largest width and the largest height across several sizes, and unbounded once any viewer gives no size. They should also check that a pipeline with a set size delivers frames no larger than that size with the aspect kept, and that an unbounded pipeline still gives full-size frames. Tests in the view that assumed the painter scales pictures up, or that call setDemand with the old arguments, need review against the new behaviour.